Several lines in the usbfs backend code run past the project's line-length limit. These include the MakeUsbfsBackend declaration in the header, its definition, the KernelBackend constructor and the reap loop's early return. They should be rewrapped to fit, so the code stays consistent and readable in diffs and side-by-side views, with no change in behaviour.

The header starts the MakeUsbfsBackend declaration on one long line. The export macro, the return type and the first defaulted parameter all sit together there, and the second parameter is aligned far to the right. The definition in the implementation file has the same long signature. The KernelBackend constructor puts its initializer list on the same line as its parameters, and the REAPURBNDELAY check in the reap loop returns on the same line as the ioctl call. These are purely layout problems. I keep the logic and the defaults "/sys/bus/usb/devices" and "/dev/bus/usb" exactly as they are.

In the header I put ZEP3_TEST_API and the return type on their own line and start the function name on the next one. That way the parameters can align under the opening parenthesis without drifting to the far right. I also rewrap the matching definition and the other two spots so the files stay consistent. No callers need to change. Nothing new needs testing, beyond confirming that the build still compiles and the existing tests pass unchanged.